The corpus test that compares bulk printing against printing each code point always feeds the stream in fixed 64 KiB slices. Slice boundaries therefore almost never fall inside a multi-byte code point or an escape sequence. The equivalence check should also cover reads that split those, so that bugs at read boundaries get caught.

Right now BulkPrintingEqualsPrintingEachCodepoint steps through the corpus in fixed strides of 64 * 1024 bytes and hands each one to stream.nextSlice. The boundaries are regular and few. Whether one happens to land mid-UTF-8 or mid-CSI depends on the corpus layout, so the carry-over state in Stream, where partial code points and half-parsed sequences wait for the next slice, is barely exercised. The per-codepoint reference never sees slices at all, so a divergence would show up only if the boundaries actually hit those cases.

I'll draw each slice length uniformly from 1 to 9000 with an std::mt19937 seeded from c.seed, which needs <random>. Seeding per case keeps failures reproducible. Lengths as small as 1 allow splits anywhere, and the upper bound still gives plenty of large bulk runs. substr clamps at the end, so the last slice can be short without any special handling. The test still has to show that the screens match after all that fragmentation.